Renaming a table or copying one to a new table accepts any name: a folder part, blanks at either end, a data extension, or an overlong name. Such names can put files outside the folder, or make tables that can't be reopened by that name. Both operations should refuse these names with error 11013 and change nothing.

Today TLocalCursor::RenameTableTo and CopyTableTo pass the caller's name straight on, after committing and, for a rename, reading the header. Nothing checks that the name is one a cursor would keep as given. The rule for what a cursor keeps is a bare name: no folder, no data extension, at most 60 characters, per the comment I am putting on BareTableName in the shared header. So the test I want is simple. A name is fine only if it is non-empty and BareTableName returns it unchanged. I could normalize silently instead, but then the caller gets a table under a different name than the one asked for, so I refuse with TESSIL_OSEACCES.

The check has to run first, before CommitBeforeTableOperation. That way a refused name leaves any open transaction and the table alone. It goes in one private helper used by both operations. target_database still needs a separate look. BareTableName probably still needs a definition in another file. A test should loop over "../x", "a/items2", leading and trailing blanks, "", "x.dat" and a 61-character name, for both operations. It should then confirm the row count is unchanged and that neither items2.dat nor x.dat exists.